When a crowd of monsters spawns together, their first sight ticks fill anger tables all at once, often tens of megabytes. Each new page costs much more on its first touch than it does in later use, so the crowd's first frames stall. The spawn-time warming already covers a fixed per-character amount for the first frames, but it ignores these tables, whose size grows with how many foes each newcomer can see. Warming at spawn should also cover the anger-table memory those first sight ticks are about to write, estimated from the world as it stands at that moment.

Today `ReserveCombatRoom()` is called from `Character::InitialUpdate` and takes no arguments. It reserves fight room on the engine for the current entity count. Through the thread-local `tMadeTogether`, it counts the characters made in the same tick and warms `HugePageSpans` for `min(count, population) * kFirstFramesBytes` plus up to one more huge page. That is a flat amount per character. The anger tables filled on the first sight tick do not fit this shape: their size depends on how many live foes are in view. A dense crowd therefore carves far more than the flat allowance, and every fresh page is touched for the first time mid-frame.

I want the estimate to be per character, so `ReserveCombatRoom` will take the character. A new `FirstSightBytes` gathers actors within the character's view distance through `GetEntitiesInSphere`. It skips non-characters, the character itself, the dead and non-foes, and counts both foes and foes that are monsters. Two kinds of memory follow. One is the character's entry in each foe monster's table. The other is the character's own table, if it has a `ControllerMonster`, sized for its foes plus some room to grow, capped by `AngerManager::kRoomToGrow`. Each pair of characters made in the same tick is counted once: the later one sees the earlier one, and counts both its own entry for it and its entry in the earlier one's table. A character without a monster controller has no view of its own, so it borrows the farthest view among the monsters made with it so far. That is an approximation. If such a character is made before any monster in the batch, the view is still 0, the function returns nothing, and I accept that.

Not every provoked foe stays in a table. Filling from empty, each provocation calms the earlier entries by a share of 0.7 of its amount over the current size. That takes roughly the first e^(-1/0.7) of entries, about a quarter, to nothing at once. So both counts keep three quarters. The total accumulates in `made.sightBytes`, resets when the time changes, and is added to `firstFrames` before the extra-page margin.

For the byte count to mean anything, it has to match what a real table carves. `TakeFor` currently computes the exact-step capacity inline. I will pull that out into `AngerStorage::NewCapacityFor`, add `NewBlockBytes`, which rounds to `HugePageSpans::kAlignment`, and name the entry size `kTableEntryBytes` (12). `TakeFor` and the estimate then share the same rule rather than two copies drifting apart. The sphere query needs a vector, so I use a thread-local one that keeps its capacity. Spawns run outside frames, so its growth costs nothing where it matters.

A test should pin `NewCapacityFor` and `NewBlockBytes` for a spread of counts, from below `kExactFrom` to thousands. It should also show that a fresh `AngerTable` reserving that count ends with exactly that capacity and carves exactly those bytes, measured through `HugePageSpans::CarvedBytes()` on a fresh thread and skipped under the address sanitizer, where carving differs.